The modal preview shown during a processing run puts the file as read beside the engine's output, but the two sides are not lined up. Users want to see the two texts aligned line by line, as the before/after window already does, so they can tell what the engine changed before the run goes on.

Today TfrmViewDual::LoadPreview fills the two panes straight from the lines it receives and keeps only the caption. Once the panes are filled, the plain before lines and the after lines are gone, because LoadPreview keeps nothing but the caption. So nothing is left to compare later. I'll store the before lines as they are in FBefore, and copy each marked line's Text into FAfter. I also reset any earlier pane linking on every load, because the window is created once and reused for each file.

The panes already know how to show an aligned difference through Panes->ShowDiff, so I won't write my own alignment. A btnDiff button and a menu item on each pane's menu both call btnDiffClick. That handler shows an error prompt if ShowDiff fails and a processing notice while the diff runs. A test should load a second file after a diff and check that the old alignment is dropped and the new texts are compared.